The fake designer site that hands a property page any selection exists only inside the list-box bar page tests. Other page tests need the same thing, to feed selections our host never makes. The fake should be shared by all page tests rather than copied into each test file.

Right now BareSite is declared locally in the pages test file, next to TheListBoxBarPageCannotLoadFromAControlWithoutVScroll. Its comment ties it to a selection headed by a control without VScroll. It also records a `marked` flag whenever SetPageChanged is called. I want to move it into the shared testing header in qel::testing, beside the headless-session fixture, so any page test can build one. I also want to reword its comment in general terms: our host only shows the tabs of the first selected control's class, and this site gets around that.

I'm dropping `marked` and making SetPageChanged a no-op. The tests probably check change state through the page, since the neighbouring test uses changed(page). I still need to confirm that no remaining test reads `marked`. The local definition must go, or the name will be defined twice in qel::testing. The existing VScroll test should keep passing unchanged against the shared fake.